The job compiler's monochrome bitmap helpers manage GDI resources by hand. That covers the memory DCs, the DIB section created for the black-and-white redraw, and the bitmaps selected into DCs. Every exit path has to remember its own DeleteDC, DeleteObject and SelectObject restore. This is fragile, and the early returns and nested conditionals make leaks easy to introduce. I want these functions to release and deselect everything automatically on every path, matching the cleanup style used in the imaging and resource code. Their results and failure behaviour should stay the same.

Today CopyMonochromeDib creates a compatible DC, calls GdiFlush and GetDIBits, and then calls DeleteDC before it checks the row count. DrawInBlackAndWhite is more involved. It creates a 1-bit DIB section and bails out if the handle or the bits pointer is null, deleting the section in that case. It then creates two memory DCs and selects the source bitmap and the target section into them. It sets text and background colours so that 0 maps to black and 1 to white, runs BitBlt, and flushes. After that it restores the old selections only when they are valid, deletes both DCs, copies rows if the draw succeeded, and finally deletes the target. The cleanup ordering works, but it is all hand-written and repeated for every path.

The shared header common/gdi_holders_win.h already provides MemoryDC, OwnedGdi and DcSelection, and the imaging and resource code are moving to them. I'll use the same holders here rather than write a local scope-guard lambda or a custom unique_ptr deleter. That keeps one idiom across the project, and the holders already encode the rule of restoring a selection only when it succeeded. I'm relying on DcSelection::ok() to report the same condition the current code tests by hand: the old object is neither null nor HGDI_ERROR.

Destruction order matters in DrawInBlackAndWhite. The target bitmap has to be deselected before its DC is deleted, and the DIB section must outlive the DCs. So I'll declare the OwnedGdi<HBITMAP> first, then the two MemoryDCs, then the selections inside the if. Reverse destruction then restores the selections, deletes the DCs, and only at the function's end deletes the section. I'll put the DCs in an inner block so they are gone before CopyRows reads from `bits`. That mirrors today's order, where the DCs are deleted before the copy. The `bits` pointer stays valid because `target` lives until return. This also lets me move CopyRows after the `!drawn` early return, which reads more linearly than the old conditional copy followed by an unconditional delete.

Edge cases I need to keep intact:
- CreateDIBSection can return a handle with null bits. The holder must still free it on that early return, and `!target || bits == nullptr` covers both cases.
- If either DC creation fails, drawn stays false and we return nullopt, as before.
- If a selection fails, drawn is false and that selection isn't restored.
- GdiFlush still runs before the selections are undone, because the selection holders go out of scope after it.

In CopyMonochromeDib the DC is now released at scope exit instead of right after GetDIBits. That is harmless: it only delays the delete past the row check.

Beyond this file, I'd want someone to confirm that the header is reachable from the job compiler's include paths and that the holders here resolve unqualified. This file sits in tessaroxa::jobcompiler, while the other callers qualify names with tessaroxa::. It would also be worth a look whether other job compiler files still do manual DeleteDC.

For tests, I want to pin down that DrawInBlackAndWhite on a known monochrome bitmap produces the same 0→black, 1→white bytes as before, and that CopyMonochromeDib returns matching rows. Ideally a loop of many calls should also show a stable GDI object count for the process, which confirms nothing leaks on the success path or on the forced-failure path, such as an invalid bitmap handle.